The station file listing shows wrong end times, and the interval filter uses them. At sample rates that do not divide the tick rate evenly, such as 49 Hz, a file's end drifts short by almost a tick for every sample. Over an hour-long file that adds up to a visible error, so files can be listed with the wrong end or wrongly left out of an interval. The end should be the true length of the file in whole ticks, and it should still hold for damaged or very long files.

Inside the file loop of LoadStationFiles, the end is found by multiplying the frame count by kTicksPerSecond / h.Rate. That division happens first, in integers, so the per-sample period is cut to whole ticks before it is scaled. At 49 Hz the period is 5224489.79… ticks, and each sample loses about 0.8 tick. The product is already widened to __int128, so overflow is not the issue. The issue is the order of operations. I will multiply frames by kTicksPerSecond first and divide by the rate last, all in 128 bits. A frame count up to UINT64_MAX times 256e6 still fits there. Then I hold the result at the int64 bounds. Since frames is unsigned and the rate is positive, the end cannot fall below fileStart, so the lower clamp is only a guard.

I will move this into a small function, StationFileEnd, declared next to StationSamplePosition, so it can be tested directly instead of through file loading. Its contract needs rate > 0. Whether a zero h.Rate is rejected before this point in the loop still needs a look. The tests should check four cases at a start in 2001. First, 176,400 frames at 49 Hz should be exactly one hour. Second, 10 frames at 49 Hz should give the floored 52,244,897. Third, five days at 10 kHz, with more frames than 32 bits hold, should come out exact. Fourth, UINT64_MAX frames should clamp to INT64_MAX. The start-ticks shift in WriteRecording uses the same truncated period and should be fixed in the same way.